The two level sliders in the settings dialog, for planet size and speed, move the wrong way from the keyboard. Pressing Right steps the value back, and Left steps it forward, which is the opposite of what a horizontal bar suggests. Right should raise the level and Left lower it. Each should stop at the bar's ends, and the signed number next to the bar and the saved level should follow. The other keys (Up/Down, PageUp/PageDown, Home/End) should keep working as they do now. I would also like a check that a first-run dialog opens centred across the screen, a third of the way down, and not above the top edge.

Each slider, HS_V and HS_S, is a QScrollBar built in createControls. It gets a value of 0, StrongFocus and a geometry, and its keys go straight to Qt's own handling. In this dialog, Qt's scroll bar treats Right as a step back, so a user who tabs to a bar and presses Right sees the level drop. The labels lbl_V and lbl_S show the value with a sign, and Cmd_Set stores it as a level. The wrong direction therefore reaches the saved settings too, not only the screen.

The fix I want is narrow. Inverting the bar's controls would also flip Up/Down and PageUp/PageDown, and those already behave acceptably. A QScrollBar subclass would mean a new type for a single key pair. The dialog already has an eventFilter that it uses for the BGM images and labels, so the simplest move is to install that filter on each slider in the createControls lambda. In the filter I catch KeyPress on HS_V or HS_S. For Key_Left or Key_Right I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd and return true. triggerAction clamps at the minimum and maximum and emits the usual value change, so the label and the stored level follow without extra code. Every other key falls through to Qt unchanged.

The test has to pin the whole key table, not just Right, so I would run it on both bars in turn. Starting from 0: Right, Right, then Left gives 1, 2, 1. Up gives 0 and Down gives 1. PageUp gives 0 and PageDown gives 1. End reaches 5, and a further Right stays at 5. Home reaches -5, and a further Left stays at -5. One more Right should show "-4" on the label, which checks that the display follows the key. Then on HS_V alone: End, then four Lefts should show "+1". After Cmd_Set is clicked, ScaleKey should be saved as "7" and FastKey as "2". That checks the saved values for HS_V at 1 and HS_S at -4.

Separately, the first-run test should also pin where the dialog opens, not only its size. I can use the primary screen's geometry for that. The x should be the screen's left edge plus half the spare width, and the y the top edge plus a third of the spare height, against the 522 by 265 size. The y must also be above zero, so a title bar is never pushed off the top. That needs the QScreen include in the test file.